The splitter mishandles a few edge cases when reading and converting books. A UTF-16 file with an odd trailing byte ends up with that byte written alone, so the CRLF after it straddles code units and the last line is misaligned. It is unclear whether `--max-size` measures what is actually written once `--to` converts the text. A UTF-8 book with one stray byte, and characters a reader cannot see but the target encoding lacks, need clear and tested behaviour, with accurate warnings and refusals. Each written piece should be valid, correctly sized, and honest about what it kept or replaced.

Today the row for a UTF-16LE source with an odd last byte expects the second piece to end with the bare byte "x" and then the UTF-16 encoding of "\r\n". That leaves the line end one byte off the code-unit grid, so everything after it decodes wrongly. The fix I want keeps the stray byte but pairs it with 0xD8 so it becomes the low byte of a lone high surrogate ("x\xD8" in little-endian). The CRLF after it then lands on a code-unit boundary. I am not dropping the byte. The existing rule in this test group is that invalid sequences are kept in every encoding, and dropping would break that. Inventing a full replacement character would be a lie about the source. A lone surrogate is already how the other rows carry broken UTF-16, so it fits. I am renaming that row so it states the rule it now pins.

I also want an end-to-end group that runs the real tool with `-q` and checks the exit code, stdout, the exact stderr text, and the folder contents afterwards. The first case is `--max-size=300 --to=UTF-8` on a GBK book with no headings. The splitter probably measures source bytes now. GBK text grows when converted to UTF-8, so pieces would come out larger than asked for. The expected pieces are built the way the writer should build them. Each piece starts with a leading "\r\n" and gets UTF-8 lines with CRLF endings. A new piece starts once the current one is past 300 bytes, so the piece ends on the line that takes it over the limit. That encodes the rule in output bytes, not source bytes. Probably a unit test elsewhere pins the exact boundary, where hitting the size exactly continues and one byte past it ends the piece.

For UTF-16 of odd size I use a tiny seven-byte LE file: a BOM, "1", a newline and a final "A". Kept as UTF-16, the output should carry "A\xD8" and then an aligned CRLF. Converted to UTF-8 with `--replace-invalid`, the lone surrogate should become one U+FFFD, and the run should report that one character was replaced. There is a related case in GBK: a lone lead byte at the very end, converted to UTF-8 without `--replace-invalid`. That should be refused with exit 1, and no file should be written. The message names the target and line 2, so the fault really is counted even though it sits at end of file.

For a UTF-8 book with one stray 0x80 on line 3, among 1,208 non-ASCII characters, detection should still choose UTF-8. The byte should pass through unchanged, with a warning naming the count and the first line. When the same book is converted to GB18030, that warning should still appear, followed by a refusal naming GB18030 and line 3. This makes sure the refusal is emitted and points at the right place, rather than leaving the invalid byte to slip silently through the converter.

Invisible characters are a trap. A zero-width space that Big5 lacks should be written as "?" under `--replace-invalid` and counted as one replacement. It should not vanish silently, so the count the tool prints matches what the reader sees.

Each row snapshots the folder before the run and expects exactly those files plus the listed pieces under "out". A refused run therefore leaves nothing behind, and stdout carries the usual saved line only on success. The shared `expect_split` rows stay as they are apart from the UTF-16LE expectation.